The root-program test that checks how a failed command is reported relies on `norva compute connect` being unimplemented. That command is about to be implemented. The test should keep exercising a real "not implemented" failure and also confirm that such a failure writes nothing to stdout.

FailedCommandsReportAnErrorWithStatusOne runs `compute connect --managed --name box1` through the sandbox. It expects exit status 1 and the stderr line "Error: `norva compute connect` is not implemented yet". The test is really about how the root program turns a failing command into "Error: …" plus status 1, not about compute connect. Compute connect work is probably landing alongside this, with probes for memory and GPU and sandbox support for fake programs on PATH. Once that happens, the command stops failing this way and the test breaks for the wrong reason.

So I'll point the test at `sim retrieve`, which I believe is still a stub, though that needs a quick check. I'll expect the matching error text for that command. I'll also assert that stdout is empty. That pins down that a failing command reports only on stderr and prints no partial output first. If `sim retrieve` gets implemented later, the test will need another stub.